The way the update, backup, script and help directories are derived from the program directory is written out by hand in more than one place, including the test environment, so the copies can drift. I want a single source for that derivation, so that tests build exactly the layout the program uses.

Right now the test environment (TestOkruženje) sets ProgramskaDirektorija itself from the suite path with SaSeparatorom. It then appends "Update", "UpdateBackup", "Skrite za izmjenu baze" and "Help", each with Separator(). The production PostaviDirektorije in the other file does the same work. It also puts help under WinDir when that variable is set. The two copies are already different on help: the test always puts it beside the programs. A change to a folder name in one place would not reach the other.

StanjeRada is gaining a member, PostaviDirektorije(programska, winDir), so I call that with the native-separator suite path and an empty winDir. An empty winDir should mean help sits beside the programs, which matches the old test layout. The test no longer adds the trailing separator itself, so the member probably has to add it to paths that lack one. A test should pin that down, along with all five paths and both winDir cases.